Two operators can open the settlement window on the same contract. Both see the same breakdown, and both can press F2. The second save then books receipts again, or returns an item that is already returned. It should be refused with "Договорът е променен междувременно. Изберете договора отново." Once the contract is chosen again, it should settle at what is due now.

Receipts also must never come out at or below zero. A fee paid over before should be set against the interest and then the principal. A shortfall the interest due cannot absorb should be refused, even when it is within 2.00.

Today each window keeps the breakdown it built when the contract was chosen and builds its statements from those rows on F2. For a return, the contract is marked with a bare "Set Finished = True, At_Date = … Where ( docno = 9 )". Nothing checks whether another window has already written receipts or closed the contract since the breakdown was taken. A second operator can therefore book the same interest twice or return the same item twice.

The cheapest guard is to make the finishing statement conditional, adding "AND ( Finished = False )", and to look at how many rows it changed. That catches two returns. It cannot catch an interest payment, though, because a payment leaves the contract open and writes only receipts. So before writing, the window also has to confirm that the contract is still open. It also has to confirm that a breakdown rebuilt for the same day matches the one on screen, which means remembering the day it was taken. If either check fails, the window refuses with the new message and writes nothing. The conditional update stays as the last guard against a race between that check and the write. It needs a database helper that returns the changed row count, and it probably has to sit inside the transaction so the receipts roll back. In the existing SQL test I only change the expected finishing statement.

For the test I need two windows in one fixture. I add a second form, a way to swap which form receives the keys, and a save that triggers actSave on the chosen form whatever has the focus. Otherwise F2 would reach whichever window is active. The destructor then has to tear down both windows.

The test covers four cases: return twice, return then pay, pay twice, and pay then return. For each, the second save must show the refusal as its last message and leave the Incomes count and sum unchanged. The Finished flag must also stay as the first save left it. Where the contract is still open, choosing it again and pressing F2 must produce one message only. The sum must then be 30 when the second window pays or 1030 when it returns. Between cases I reset Incomes and reopen contract 1, and I free both windows.

The second problem is the receipts. The interest row absorbs the difference between paid and due, and a row paid over earlier has a negative due. Either can push a receipt below zero. Case one: interest due 0.05 and a fee 9.70 over what accrued. The total due is 9035 cents, and 90.35 must produce only the principal receipt at 90.35 plus the contract's mark. Case two: with no fees, 99.99 against 100.05 must be refused, even though it is within 2.00, because the interest cannot absorb 0.06. Paying 100.00 must produce two statements, with no 0.00 interest receipt. The refusal check and the SQL builder must share one computation so they cannot disagree.

I also want to pin two opening behaviours. First, the borrower remembered in Last_EGN must have her contracts listed as soon as the window opens. The plan window gets the same test. Second, a contract marked for_sale must be listed and taken into BreakdownDocNo only when rg_Registry_5 is "1". Whether the code already does both still needs a look.